The library remembers whether an earlier job used a field-fitted coordinate system as a bare int, where 1 means a fit and 0 means none, copied from a prescan code of 1 or -255. That is hard to read and easy to misuse. Exports should also apply the library's platform switches before they start their work, because the library has no main of its own.

Right now LibraryState carries last_fit_result, an int that starts at 0. Dctrans overwrites it with prescan.fit_result whenever that is not -255. Before that, it refuses a job that has a keyed point when the stored value is 1. These magic numbers only ever mean "a fit was found" or "no fit", so I'm replacing them with the FieldFit enum from job_reader.h, which means including that header here. The field becomes earlier_field_fit and defaults to kNone. Dctrans will only ever set it to kFound, never clear it, which matches the old behaviour: once a fit has been seen, it stays set until reset_library_state.

Separately, I'm declaring use_library_switches so that each export can hand DanvoraSwitches to the platform layer before it does its work. The call sites in the exports probably still need a check. The prescan tests should compare field_fit against FieldFit::kFound, and a test should show that a later job with a keyed point is refused.